The dialog template header no longer matches the formatter's output. The project's formatting settings now use a shorter line limit, and several initializers in this header run past it: the language, input and printing dialog templates, and the array that lists all of them. A formatting check or a format-on-save pass would keep rewriting the file and add noise to unrelated reviews. The header should be reformatted to exactly what the formatter produces now, with every value, its order and its meaning left unchanged.

This header defines the static dialog templates: the control arrays, and the kLanguageDialog, kInputDialog and kPrintingDialog aggregates that point at them. It also defines kGuiBaseDialogs, the three-element array of pointers used for checks across every template. The data is fine. The trouble is layout. kInputDialog sits on one long line, and the other two dialog initializers wrap in a way the formatter no longer accepts now that the line limit is shorter. Other files are being reflowed for the same reason, including the template-dialog test, the info popup source and the GUI test file, so this is part of one project-wide pass.

I will not hand-align anything. I will run the formatter on the file and accept its output, even where it looks odd. Under the narrower limit, kLanguageDialog and kPrintingDialog come out as two column-aligned rows of their brace initializers. kInputDialog now spills its final true onto a second line. The continuation of kGuiBaseDialogs shifts by one column so it lines up under &kLanguageDialog, the first element after the opening brace. If I tweaked these by hand, the next formatting run would just undo it. The control arrays already fit within the limit and stay as they are.

The one real risk is changing a value by accident while rewrapping. Each aggregate must keep the same fields in the same order: id, caption, width, height, the zero field, kSystemMenu, the controls pointer and the trailing flag. The existing tests that build these templates should still pass unchanged. That includes the new property-page test, which builds a page from kPrintingDialog and expects the translated "Annulla" and "Pagina %d" labels. Beyond that, the useful check is that a second formatter run leaves the file untouched.